Converting a picture for a logo with a fit width keeps its aspect ratio. A very thin, tall picture widened to the head width can therefore come out far taller than any logo may be. A 1×1000 picture fitted to 576 dots is one example. Today that goes ahead and builds a huge plane anyway. Conversion should refuse such a picture up front with the logo size error ("徽标图片的宽度和高度不能超过 524280 点"). Fitting to a modest width, for example 8 dots, should still work.

Right now ConvertPicture checks only the fit width and the unscaled source width against kWidestHeadDots. It then calls BrightnessOf and ScaledToWidth. ScaledToWidth computes the new height as round(height × width / plane.width) and caps it only at 1 << 24. That cap is far above what a logo allows, so a thin source widened to 576 dots allocates an enormous plane. The result can never be stored as a logo, and the memory cost is paid before anyone finds that out.

I'm pulling the height arithmetic into a FittedHeight helper that returns int64. It returns the raw height when nothing is fitted or a dimension is non-positive, and otherwise at least 1, with the double clamped at 1e15 before conversion. ConvertPicture then refuses with kLogoSizeErrorKey when the fitted height exceeds kLogoMaxDots, before computing brightness, so nothing big is ever allocated. That takes a new include for the logo bank constants. I could just lower the clamp inside ScaledToWidth, but that would silently squash the aspect instead of telling the user. So ScaledToWidth only clamps to kLogoMaxDots as a backstop for other callers and keeps its signature.

FittedHeight goes in the header. The fuzz harness then needs to accept this second refusal reason alongside the too-wide one, and the header comment on ConvertPicture should mention it. The tests should pin the exact refusal text for a 1×1000 picture at 576 dots. They should also check that the same picture at 8 dots still converts to a height of 8000.